When the object pool is full, the circling camera cast goes on using the spare object that a spawner hands back instead of a real slot. It keeps that object as its centre marker and as the parent of its ribbon bands across frames. Other spawns then write over the spare, so the whirlwind ends up following stale data. When there is no room, the cast should not run at all: the wait ends at once, and a tower of bands simply stops short.

At present, Start spawns the sway marker with SpawnChild and stores it in c->centre. It then writes the marker's parent and links each ribbon funnel band to the one below it, starting from the centre. If the pool is full, SpawnChild returns the shared dummy object. Any later spawn into the full pool zeroes the dummy again and writes into it, so every pointer kept to it across frames reads other objects' data. The fix is to pass each spawn through KeptObject, which turns the spare into null. Every effect that holds a spawned object past one frame is getting the same treatment.

For the centre, null means there is nothing for the cast to turn round, so Start returns false. RunCirclingCameraCast already treats that as "nobody to watch": it clears o->kind and sets effectDone. I only need to widen that comment. For the bands I break the loop instead of failing. Each band's parent is the one below it, so a lost band cannot be skipped, but the bands already spawned are still valid. I should check whether anything later counts on exactly CIRCLING_CAST_BANDS bands existing; that still needs a look. A test should fill the pool before step 0 and expect the cast to free itself and set effectDone. A second test should leave room for only a few bands and expect a shorter, properly linked chain.